The download list window does not reliably open on screen. When the main window sits against the right edge of the screen, or is as wide as the screen, the list window can open partly or entirely off the visible area, and the user has to hunt for it.

When the list opens next to the main window, it should always land fully inside the screen's available area, with its top level with the main window's top. It should sit on the right of the main window if there is room there, otherwise on the left, and if neither side has room it should stay on screen without docking.

The list window (TfrmDownloadListForm) is tied to the main window through SetBaseForm and magnet docking, and the existing test listWindowDocksAndFollows checks that it docks and then follows the main window. Nothing tests where the list lands when it first opens. My guess is that the opening placement always puts it on the main window's right. If so, a main window near the right edge pushes the list past the screen. That would fit the problem described, but I still need to confirm it in the placement code before changing it. The fix is to pick a side based on the space available: right if the list fits there, left if it fits there, and otherwise no docking. In every case the list should keep the main window's top and stay inside the available geometry.

The test needs three cases, one per outcome, each checking TMagnetDocking::KRight, KLeft or KNone through Docking().MagnetFlag(). The positions have to be given relative to whatever screen the test machine has, so I use main.screen()->availableGeometry(). A negative left value is counted from the screen's right edge, and a width of zero means the full screen width. The window frame can shift the main window a little from the requested spot. After the main window is exposed, I move it so its frame's left edge lands exactly where the case asks. Without that correction the "right edge" case could gain or lose the few pixels that decide which side fits.

For the checks, the list's frame geometry must be inside the screen rectangle, and its frame top must equal the main window's frame top. Placement may finish only after the list is shown, so the containment check uses QTRY_VERIFY2. Its message prints the list's frame position and size, so a failure on an unusual screen can be read directly. The list is sized 250 by 150, which is small enough to fit beside a 300-wide main window on any reasonable screen.

The existing docking test also needs attention. It places the main window at 100,100 with a size of 600 by 500. Once opening placement takes screen room into account, a small test screen could leave no room on the right, and the list would dock on a different side than that test expects. I shrink the main window there to 20,20 and 300 by 200 so the right side has room on ordinary screens. The rest of that test, including its follow checks, stays as it is.